When someone picks a document in the app's Open or Save dialog, the page still cannot read or write it. The read_tavro_file and write_tavro_file commands reject the path because it was never approved. Choosing a file in a host dialog should count as approval. Only regular .tavro files (case-insensitive) qualify. A save target should be accepted before it exists, as long as its folder exists. Folders, text files, missing files and directory pickers should grant nothing. Without this the page cannot open or save documents through the standard dialogs.

The file commands only allow paths that are in the approved set. That check is what keeps the page from reading arbitrary files. Today the dialog.open and dialog.save commands return whatever the user chose without adding anything to that set, so the next read or write of that path fails. The fix is for the dialog handlers to approve what the user picks, and to pass the result through the same approval object that the commands check.

The two dialogs need different rules. For dialog.open, each chosen path goes through approved.approve. That resolves the canonical path and accepts only an existing regular file. Folders, pipes and links to folders should be refused there, and a symlink to a file should approve its target. For dialog.save the file usually does not exist yet. A separate approve_save_target should join the canonical folder with the file name, because that is the path a later write checks. It should return nothing when the folder is missing. Both should apply the .tavro extension check without regard to case, so notes.txt and Export.svg are never approved. When open is called with directory set, the result is a folder, so nothing is approved. A cancelled dialog, with an empty choice, approves nothing either. With multiple set, each entry is filtered on its own.

One existing approval test approves a folder and then expects a read to fail with "Is a directory". Under the new rule that folder would not be approved at all. That test needs to approve a real file first and then replace it with a folder of the same name, so it still pins down the read-failure message. The approval class still needs a look to confirm where the regular-file check fits.

The dispatch test should run each dialog case with chosen paths set on the fake surface. It compares the approved set before and after each call and checks that exactly the expected file names were added. The cases are a single open, a multiple open mixing B.TAVRO, notes.txt and a folder, a directory open, a missing file, a new save, an .svg save and a cancelled save. After the cases, it should read B.TAVRO, write and read back New.tavro, and confirm that notes.txt still fails with "Only .tavro files are supported".